The mouse position lives on two paths: pickers read global mouse variables, while the ghost piece keeps its own copy inside its view data. Both should read one mouse position carried by the view state, so a view built anywhere, such as an offscreen test, hangs the ghost and picks at the same pixel.

At present drawGhostPiece translates the half-transparent piece using g.mouseX and g.mouseY, taken from the ghost's own data. That copy was filled from the global mouse when the view state was assembled. The pickers, for their part, read the globals directly. Now the mouse moves onto ViewState itself. The globals go away, and pickPiece and the connection-point pickers take the view. So the ghost's copy has no source any more, and drawGhostPiece must read view.mouseX and view.mouseY, which are already in scope through the view parameter.

I keep everything else as it is. The centring on half the viewport height, or GHOST_HALF_WINDOW when the height is zero, stays the same, and so do the y-down flip, the scale, and the rotation for PORT_PINCE through PORT_BARRE. Any other reader of the ghost's mouse fields probably needs a look. A test should set view.mouseX and view.mouseY on an offscreen view. It should check that the ghost appears under that pixel and that pickPiece hits the piece there.